Today the server can export only a local image file, device or partition. We want it to also serve a Ceph RBD image, named in the Source setting with an "rbd:" prefix. Some images and snapshots cannot be written, so clients must never be able to write to them, whatever their admission or password. When such an image cannot be opened, the console should say why. Separately, local sources should be watched so the export notices when the file changes under it.

DiskSource::Open currently reads config.Source and works out a kind from the path. It opens a FileIo and learns the size from the descriptor, reading the partition type byte only for a volume. It then builds the DiskSource with a read cache of config.Cache plus kCacheBaseBlocks. There is nowhere to record that a source cannot be written, and nothing that notices the source changing. I'll check for an "rbd:" prefix in Open and hand it to a separate path that parses the name and opens an RbdIo. That path serves the image as SOURCE_IMAGE_FILE with partition type 0. The cache-size sum moves into a shared helper so both paths compute it the same way. On failure the RBD path logs the reason to the console before returning the status, since a cluster error is otherwise hard to see.

In the header I'll add a read_only flag with a getter and setter, and not a constructor argument. That keeps the existing constructor, MemoryIo-based tests and other callers unchanged. The processor probably needs to consult read_only() to cap access at virtual write. I still need to look at how it computes the access level. I'll also add an optional SourceWatch, which stays null for an RBD source because there is no path to watch. The watch uses io_'s descriptor, so I'll declare it last. Members are destroyed in reverse order, which means the watch goes first, before io_ closes the fd.

A test should pin down that a read-only source reports virtual write both at admission and after the management password. Writes must be denied with no write reaching the io, reads must still return the right bytes, and a wrong login must still be refused. The bench server also needs a way to point at a Ceph config file.